Asking whether a callable is the genuine builtin of a given name costs an out-of-line call every time, even when the callable is not a C function at all or the lookup is already cached. This check sits on hot paths, so its common answers should be quick.

Today `Builtin::is` is declared in the header and defined in the source file. Every call therefore crosses a function boundary before it can reject a non-`PyCFunction` or compare against the cached `function_`. The search for the genuine builtin, through `genuine_builtin`, happens only once per `Builtin`, guarded by `searched_`. Everything after that first time is a type check and a pointer compare, and those belong inline. I move that fast path into the header. I split the one-time lookup into a private `search()` that stays out of line, called from a branch marked `[[unlikely]]`, so the rarely run code and its `<cstring>` dependency stay in the source file.

The header then needs `cfunction_of` and `PyCFunction_Check`. It includes "support/abi.hpp" in place of "support/object.hpp", and the source file drops its own abi include. I still need to check whether any users of this header relied on object.hpp arriving through it.

Behaviour must not change. Non-C callables return false. A builtin that cannot be found leaves `function_` null, so the answer stays false. A test should cover the genuine builtin, a shadowing Python function with the same name, and a different C function.